The benchmarks call their reference measurement, a bare Qt window of the kiosk's size painting one line of Arial, "the floor". The word misleads. It suggests a lower bound the kiosk cannot go below, when it is really the reference the kiosk's figures are divided by. It also collides with the C math function of that name, which makes the shared header and its callers awkward to read. I want the benchmarks to call it a baseline everywhere: in comments, names, and the argument a fresh child process is started with. The printed results should stay exactly as they are.

Today the shared benchmark header measures two things in fresh child processes: the kiosk, and a bare window it calls the floor. `medianOfFreshRuns` alternates children started with "--once kiosk" and "--once floor" so that drift on the machine hits both alike. It returns a `Medians` with fields `kiosk` and `floor`. `compareWithFloor`, taking an `AgainstFloor` description, prints both medians and their ratio at scales 1 and 7.5, next to the `goalAtOne` limit.

The problem is the vocabulary, not the behaviour. "Floor" reads as a minimum, but the figure is a reference point the kiosk is compared against. The ratio printed is kiosk over that reference, and the goal is a ceiling on that ratio. Worse, local variables and a structured binding named `floor` sit in the same code that does arithmetic. They shadow `std::floor` and the global `floor`, which is confusing and easy to trip over later. "Baseline" says what it is.

I will rename consistently. `AgainstFloor` becomes `AgainstBaseline`, `compareWithFloor` becomes `compareWithBaseline`, the `Medians::floor` field becomes `baseline`, and the locals and the binding in the print loop follow. Comments change to match, including the one on `goalAtOne` and the header comment. I could rename only the identifiers and leave the child's "--once floor" argument alone, since it is internal. But that would leave the old word at the one place where parent and child have to agree, so I am changing it to "baseline" too. The terminal label "bare window" in the output already describes the thing without either word, so it stays. The printed figures, formats and ratio stay the same.

The edge case is that argument string. `measuredOnceIfAsked` hands the second argument to each benchmark's measure function. Those functions seem to test only for "kiosk", as `peakAfter` does with `which == "kiosk"`, and presumably treat anything else as the bare window. If so, the new string works without further change. I still need to check `coldStart` and every other measure function for a literal "floor" comparison. If one exists, the child would silently measure the wrong thing, or fail, while the parent still prints a ratio. I also need to search the project for any script or documentation that starts a child with "--once floor" by hand.

Every caller of the entry point has to change with it. The start-up benchmark and the peak-resident-size benchmark both call `bench::compareWithFloor` with designated initialisers, so they move to `compareWithBaseline`. Their argument lists only need re-indenting. Any other benchmark using the header needs the same treatment, and a project-wide search for "Floor" and "floor" should come back clean apart from genuine uses of the math function.

To check it, I will build all benchmarks, so a missed caller or a missed use of the `Medians` field shows up as a compile error. I will run each once with a small run count. The output should keep its shape: the figure line, the kiosk line, the "bare window" line and the ratio at both scales, with the baseline median non-zero. A zero or missing baseline value would mean a child did not recognise the new argument.